The unit protocol header mixes naming styles. Its member functions use camelCase (lastNote, setSettings) while the rest of the codebase is moving to snake_case. It also keeps its own copies of the link layer's block constants. Callers should use one consistent naming style, and the link layer should be the single source for these values.

UnitProtocol currently exposes lastNote() and setSettings(), which stand out next to snake_case methods like handle() and files(). The class also re-declares kBlockSize, kFirstSystemBlock and kFirstWebBlock as aliases of link::BLOCK_SIZE and the first_block fields of link::SYSTEM_UPLOAD and link::WEB_UPLOAD. The link constants are being renamed to kBlockSize, kSystemUpload, kWebUpload and so on. That leaves these class-level aliases as redundant shadows that could drift from their source. I keep kNoBlockAccepted, because it is specific to the protocol. I drop the other three aliases and rename the two accessors to last_note() and set_settings().

In handle_block, the first block number now comes straight from (system ? link::kSystemUpload : link::kWebUpload).first_block, and the offset math uses link::kBlockSize. The value of each should equal the old alias, so acceptance is probably unchanged. Every caller needs updating, including SimUnit::State::process and SimUnit::set_settings. Other users of the removed aliases or old method names still need a search. Existing block-acceptance tests should keep passing. A test should pin the first accepted block number and the block length for both upload kinds.